The multi-network sign-in test for the CLI client signs a second account into the "twitter" network. It should instead exercise that flow against "facebook", which is probably what the client now targets as its second network. The test must still check adding an account, rejecting an already-owned account, switching with "use" to the new account, and signing out.

AccountsOfSeveralNetworksAndSignOut signs in to "sina" first. It then adds a second account on another network with the username "alice" and expects "账户添加成功！" in the output. Next it looks up the "network:id" key in the accounts list, runs "use" on that key, and checks that the profile shows alice. It also checks that "use" with an unknown key exits with code 1. Right now every one of these steps names "twitter". I am moving them to "facebook". The reason probably sits elsewhere in the project, for example a change in which networks the client or its backend supports. That needs a look, but the test only has to follow the network name.

All three uses have to change together: the SignIn call, the "facebook:" prefix search in the accounts list, and the "facebook:nobody" negative case. If any one is left behind, the find returns npos or the negative case passes for the wrong reason. I am also adding added.out to the assertion message on the sign-in. Then a failure shows stdout as well as stderr, which matters because the success and error text comes from stdout. The sina-ownership check and the sign-out part stay as they are.